The screenshot tool's `small` scene no longer shows what a user on a small screen sees. It forces the window to 400 × 300 and switches to the web tab. But the window now sizes itself to the screen and narrows its path and address fields, so that picture is misleading. I want two small-screen pictures, one of the local tab and one of the web tab. Both should show the window as it opens on a low-resolution screen, with every control visible. Qt's own texts should appear in Chinese, as they do in the real program. The tool should also keep its settings out of the user's real files.

Right now the `small` branch switches `cxPageControl1` to its second page and calls `form.resize(400, 300)`. The comment claims the window keeps its top rows whole. That held when `LimitMinimumSize` pinned each top panel to the right edge of its furthest control. The window side is changing, though. The panels get a smaller minimum and remember their drawn width and control positions. `ReflowTopRow` narrows `edt_img` or `edt_Url` down to a narrowest field and moves the controls to their right along. `FitOnScreen` bounds the window to the screen's available geometry. A hard-coded 400 × 300 bypasses all of that, so the picture shows a size no user would get.

So I stop resizing by hand. The tool already runs under a display such as xvfb-run. I let the display size stand in for the small screen, and the comment will name 1024 × 600 as the intended case. The window should then open no larger than that, probably through `FitOnScreen`, and I still need to confirm it runs at show time. One scene cannot cover both tabs, so I split it. `small` stays on the local tab and selects recognised line 1 through `cxMemo1`'s `SelectLine`, so the memo and picture markings appear too. The new `small-web` switches to the web tab. Both keep `wholeScreen = true` so the grab shows the window against the screen edges. The usage line in the header comment and the `fprintf` message both gain `small-web`.

Two other things belong here. First, the real program shows Qt's standard dialog and button texts in Chinese. The tool should call `quillory::InstallQtTranslations()` right after constructing `QApplication`, which means including `app/ErrorBox.h`. Otherwise the pictures show English Qt strings the user never sees. Second, `TForm1::Settings` is being extended with a capture mode and a settings file path, as the other tests now pass. I give `Capture::ByPlatform` and `quillory.ini` inside the temporary `dir`. That way the run probably never reads or writes the user's own settings, and a stale saved window size cannot change the picture.

To verify, I run both scenes under a 1024 × 600 virtual screen. Each picture must fit that screen with nothing cut off on the right. The fields should be narrowed rather than the buttons pushed off. `small` should show a marked line and its box, and `small-web` the web tab. The sizing rule itself belongs in the window tests (`topRowsStayWhole`). Those tests should pin that the window never exceeds the screen's available size, never shrinks below its minimum, and that the controls right of the field move exactly by the amount the field narrows.